When the result console holds back output and then catches up, the whole result view repaints, and so does the title view above it, even if only one line was added. With steady output this repaints far more than needed. After a catch-up, the views should repaint only what the held output changed: the rows it added or edited, and the rows the view scrolled onto. What the views show afterwards must still match a fresh full paint. This must hold for single lines, blocks, more than a screen of output, clearing and deleting lines.

Today TEditorResultConsole::Hold turns painting off on a list of widgets, HoldWidgets, which TForm_Result sets to the editor's viewport and the title's viewport. It then opens an update on Editor.Lines(). On release it closes the update and turns painting back on. Turning updates back on repaints each widget whole, which is what the HoldWidgets comment says: the end of a hold repaints them. The console's own BeginUpdate/EndUpdate also go through the editor's update, and that repaints the view whole too. So every catch-up costs a full paint of both views, however small the change.

I want the hold to go through the row store instead: Editor.Lines().Store().BeginUpdate() and EndUpdate(). While the update is open the views are told nothing, so nothing asks for a paint. At its end they get one change record and react as for any edit: they invalidate the changed rows and scroll the rest. Then the console needs no widget list at all, so HoldWidgets and the line in TForm_Result that fills it go away. The console's BeginUpdate/EndUpdate should use the store too. Keeping setUpdatesEnabled and just narrowing the region afterwards would not work, because re-enabling updates repaints the whole widget anyway.

This only gives correct pixels if the single record at the end covers every step inside the update. Right now TEditorScreenStrings::SetChange overwrites the record on each call, so after many AddLine calls only the last one is remembered. Rows changed by earlier steps would never be repainted. SetChange therefore has to merge: keep the first record if none is open, and otherwise combine the new step with it. The new step's rows are counted as the earlier steps left them, and rows after its old end shift by its difference. The state-row span has to be carried through the same way. Clear is also a trap. It resets FChanged and the record right after notifying, which inside an update would discard the clearing before the views hear of it. It should reset only when UpdateCount() is zero.

One more cost shows up: when the row count changes, TEditorScreen::Update invalidates from the first changed row to the bottom of the view. For a short text, or after deleting lines, most of that is blank both before and after. I'll bound it at the lower of the two text ends plus one, since that row holds the end-of-text mark. I'll still cap it at the bottom of the view.

Edge cases to cover include two appends in a row, an edit above followed by an append, an insert below then above, overlapping replacements, clearing then writing, and writing then clearing. For each I check that rows outside the merged record are unchanged before and after. I also check that the record's counts stay consistent. A store-level test over these cases will pin SetChange down independently of any view.

In the window tests I'll replace the updatesEnabled checks with an event filter. It counts paint events and sums the painted region area. While held, neither view may get a paint. After ApplyView the view must be painted, and a one-line round must paint less than a sixth of the viewport. After every round the pixels shown in the offscreen window must equal a fresh grab of each widget, for the result view and the title. That catches any row the narrowed invalidation misses. The rounds will cover single lines, a text block, more than a screen, clear-then-add and deletes from the top. I'll drive the interval with the manual clock and focus the script editor so no caret blink spoils the pixel comparison.